The rich-text size check counts every list item in a document as if all of them belonged to one list, and it charges the square of that total. A document with many short lists, such as a thousand HTML or RTF lists of eight items each, is rejected as too costly even though the reader handles it cheaply. The check should charge each list by its own length, so that such documents are accepted. It must still reject one very long list, and it must still reject a great many items that sit in no list at all.

Right now each measurer (MeasureHtml, MeasureRtf, MeasureMarkdown) increments a single ListItems counter. TRichTextCost::Fits squares that total and multiplies it by ListItemStepBytes. The square is there because the reader's work grows quadratically with the length of a list. The mistake is applying it to the whole document. Eight thousand items spread over a thousand lists cost as much as one list of eight thousand, while the real work is a thousand times eight squared. Runs already follow the right pattern: RunSquares holds a per-paragraph sum of squares, and Fits only multiplies it.

I'll follow that same pattern. The field becomes ListItemSquares, the sum over all lists of each list's item count squared. Fits then just multiplies it by ListItemStepBytes. Keeping a raw count and squaring it in Fits cannot work, because the count no longer tells lists apart. Using the longest list alone would undercount, since every list adds its own quadratic work. Because the field's meaning changes, anything else that still reads ListItems needs a look.

For HTML I keep a stack of item counts for the open ul and ol elements. An opening tag pushes zero. A closing tag squares the innermost count and pops it, and a stray closing tag with an empty stack does nothing. An li adds to the innermost open list, so nested lists are charged apart from their parents. Two cases stay pessimistic by counting items as one "loose" list. The first is an li outside any list. The second is any document that mentions list-item, where a style can turn any element into an item and every element already counts. Lists left open at the end are squared there, and so are the loose items. I treat ul and ol as interchangeable when matching, which is good enough for a bound.

For RTF the reader makes one list from consecutive list paragraphs, and any other paragraph ends it. So at each paragraph end I either add one to the running count, or square the count, add it, and reset it. The count left over at the end of the text is squared as well. The inList flag is set elsewhere in the token loop, probably by the list and paragraph-reset controls. I'm relying on it being correct at paragraph end, as it already is today.

Markdown keeps its current behaviour. It still counts every line that starts with a bullet or digit as an item of one list, and the total is now squared into ListItemSquares before returning. That overestimates documents with several lists. Telling where one Markdown list ends and the next begins isn't worth doing here, and an overestimate keeps the bound on the rejecting side.

The tests should pin both directions. A thousand HTML lists of eight items must fit, and a thousand RTF lists of eight items, separated by plain paragraphs, must fit too. A single HTML or RTF list of 20,000 items must still fail, and one of 1,000 must still fit. Twenty thousand li elements with no enclosing list must fail, which shows that the loose items are charged as one list and not as many lists of one.